The MPEG decoder library reads the whole set file into memory before doing anything with it. Setting a file and asking its information therefore costs the full file's memory and I/O even when only the header matters, and files past about 2 GB are not supported at all. The library should instead read the file in pieces. Setting a large file and querying its information should touch only a small part of it, a full decode should read it roughly once, and the frame count reported should stay correct through a complete decode.

Today the decoder holds the entire file in a byte vector on the Decoder, and a constant, kMaxFileBytes at 0x7FFFFFFF, caps what can be loaded because the frame offsets are 32-bit. Every frame is indexed up front from that buffer. For a large file, that means a full read and a full scan just to answer an information query, and memory grows with file size.

I am replacing the buffer with a FileSource, a ByteSource that opens the file through CreateFileA, takes its size from GetFileSizeEx, and serves reads through a 64 KB cache. That gives many frames per system call without holding the file. A read at least as large as the cache goes straight to the file so a big request isn't copied twice. Decryption moves into the raw read. The callback still takes a 32-bit offset, so I pass the low 32 bits of the 64-bit position. Indexing becomes lazy above kEagerIndexBytes, 1 MB: a small audio area is indexed whole when the file is set, and a larger one only as far as reads and seeks go. Until the end is reached, its frame count comes from its information frame or is estimated from its size. A short read, where ReadFile returns zero bytes, ends the loop rather than spinning. Large ReadFile requests are split into chunks of 1 MB or less.

Elsewhere, seeking and decoding need to extend the index on demand. The library's header comment needs updating to describe piecewise reading and the gapless trimming. The frame count must stay consistent once the end is actually reached.

The test concatenates 40 copies of a 48 kHz, 192 kbit/s layer II fixture, whose frames are a fixed 576 bytes because that format is never padded, so the expected frame count is exact. It counts bytes by patching the library's ReadFile import. It then pins three things. Setting the file plus one info query reads no more than 256 KB and already reports 40 times the fixture's frames. A full decode in 64 KB chunks yields exactly the expected PCM, 1152 samples per frame at 2 bytes, while reading at most twice the file plus 256 KB. And the count is still right after decoding to the end.